The source files across the tree have drifted from a consistent style. Includes are listed in no particular order, so the same header turns up in different places from file to file. Some switch statements cram several case labels onto one long line. Other statements run past the column limit, while some are wrapped even though they would fit. The goal is to bring these files into one uniform formatting, with no change in behaviour, so that later diffs stay small and reviews look at logic, not layout.

In this file the project includes are out of order. "audkit/base/zk_log.hpp", process_state and the tree accessibility header come before aud_rect, and text_helpers sits at the very end, after the tree headers. isControlElementType packs six case labels per line. The isAccessibilityElement assignment in AudElement::make is broken across two lines, though it probably fits within the column limit the neighbouring files wrap at. Nothing here is wrong at runtime; it is only drift.

I'll apply the same mechanical rules used for the sibling files. The includes go in alphabetical order within the audkit block: all base headers first, with text_helpers moved up among them, then the tree headers. Each case label in isControlElementType gets its own line, and the last label shares a line with its short "return true;", matching the attachesTextByBounds style elsewhere. The isAccessibilityElement assignment is joined onto a single line. I'm deliberately not reshaping the logic. The switch could become a lookup set, for example, but that would mix a behaviour-relevant rewrite into a pure formatting pass. The set of control types must stay exactly the twelve listed, and the default must still return false.

Reordering includes can expose a header that only compiled because an earlier include pulled in its dependencies. So the build has to succeed in every reformatted file, not just this one. No new test is needed. The existing tests for element construction and control-type classification should pass unchanged, and that pins down that behaviour is the same.